A screen reader does not announce the memo editor as a window. It presents it as an unnamed plain widget, so a user who opens it cannot tell they are in a separate window. It should report the window role, matching the other accessibility work on preview pictures and grouped options.

Today the MemoWindow constructor sets an object name and a window title and names its text field "メモ". It never gives the widget itself an accessible role, so the default plain-widget role leaves assistive technology with an anonymous filler. The project already has a small helper, AccessibleRole::set, used elsewhere (for example for the print-size Grouping), so I'll reuse it with QAccessible::Window. That beats subclassing or installing a separate accessible factory just for this one window, and it keeps every role override in the same place.

The only other change in this file is including the helper's header. It is worth checking that the helper actually makes the accessible interface's role() return Window while the title is still used as the name. A test should open the memo window and compare the role from QAccessible::queryAccessibleInterface with QAccessible::Window. It can sit alongside the checks for the preview Graphic and the size Grouping.